The test helper that writes DBF tables for our tests is described by a "spec" struct and a "field spec" struct. That name is misleading. The struct does not state what a valid table should be. It gives the exact bytes to lay down, and that includes headers that are deliberately inconsistent: a record length shorter than the fields, a header record count that disagrees with the file, or no end-of-file marker. Readers take "spec" to mean a correct description and misread these tests. Rename both structs so their names describe a byte layout, and update every test that uses them.

Every DBF test builds its table the same way. It fills in a struct with Version, LanguageDriver, Fields, Records and sometimes RecordLength, HeaderRecordCount or EofMarker, then passes it to test::WriteDbf or test::BuildDbf. In this file the TxbFoxFileTest fixture does this through Open and OpenField. Open takes the struct by value and sets LanguageDriver to 0x03 when it is zero, so that no code-page detection runs. Most tests also name their local variable "spec".

The word "spec" is the problem. Several tests feed the reader a header that lies on purpose. FieldsReachingPastTheRecordLengthUseTheBuffer sets RecordLength to 5 even though the fields need more bytes. The record-count test in the DBF file tests overrides HeaderRecordCount and turns off EofMarker. A reader who sees "spec" assumes the helper keeps these values consistent and is then surprised. What the struct really does is set out bytes exactly as given. "Layout" says that, so test::TDbfSpec becomes test::TDbfLayout and test::TDbfFieldSpec becomes test::TDbfFieldLayout.

I could keep the old names as aliases next to the new ones. That would let the tests move over gradually, but then two names mean the same thing and new tests would go on picking the misleading one. The set of callers is small and all of them are tests, so I would rather rename everything at once and not leave aliases. For the same reason I am renaming the local variables from spec to layout. A struct named layout held in a variable named spec would bring the confusion back. This includes the comment on Open that says "unless the spec names one", which now says "unless the layout names one". Field names and member names do not change: Version, LanguageDriver, Fields, Records, RecordLength. The brace-initialised field entries keep the same shape, with name, type, length, decimals and the optional flags byte.

Besides this file, the using-declarations and locals change in the TxbDbfFile tests, which includes the NamesTable helper and the Write helper. They also change in the TxbTable tests, where the TRow member typed test::TDbfFieldSpec now uses the field layout type, and in the CLI export tests' MakeStock. The struct definitions and the WriteDbf and BuildDbf signatures are probably in a shared test helper header. That header has to be renamed the same way, and I still need to grep it for any doc comment that says "spec". Any other test file that includes the helper needs the same check before the build goes green.

There are a few small things to get right. In TypedLookupAcceptsTheNumericSubstitutes and WrittenRecordsReadBackAfterReopening, the longer variable name shifts the wrapped initialiser lines. Those need re-indenting so clang-format stays quiet. In MakeStock, the record list no longer fits on the same lines and has to be rewrapped without changing any bytes. The Cyrillic escape bytes and the column padding in every record string have to stay exactly as they are, because the tests compare against those offsets. One local is already called vfp in BlankRecordLeavesFormattedZerosInNumericFields. Only its type changes there.

No new test is needed because behaviour does not change. The checks are that the whole test suite compiles without the old type names anywhere and that every existing test passes unchanged. That shows each table is still written byte for byte as before. The tests that depend most on exact bytes are the ones with a short RecordLength, the override of HeaderRecordCount and EofMarker, and the 0x32 and level-7 descriptor cases. Those are the ones to watch.